A vCard that embeds another card, such as a 2.1 AGENT property holding a nested BEGIN:VCARD … END:VCARD, has its version detected wrongly. The inner card's VERSION line, or the inner card's closing line, is taken as the outer card's. A card that is really 3.0 can then be read as 2.1 or 4.0, and its text decoded as the wrong encoding. Writing it out and reading it back gives a different version. Version detection should only look at the card's own VERSION and closing line.

Probe in VersionProbe scans ahead line by line. It returns at the first line VersionValue recognises as a VERSION line, or at the first closing line after the opening one, defaulting to V40. It never checks whether that line belongs to the card itself. In a card with an AGENT holding a nested card, the nested card's VERSION:2.1 is taken as the outer card's. If the nested card has no VERSION, its END:VCARD stops the scan early and the card is taken as 4.0. Writing it (the writer closes it once, at the end) then reads back as 3.0. The scan of a file of several cards already treats inner cards as having their own VERSION and closing line, so the probe should agree with it.

I'll keep a depth counter for cards opened inside this one. An opening line seen after the first line increments it. VERSION lines are only considered at depth zero. A closing line ends the probe only when the depth is zero; otherwise it decrements. The first line is the card's own opening line, so the scanned > 0 guard keeps it from counting as an inner opening. This needs an IsOpeningLine beside IsClosingLine, if it doesn't exist yet.

The UTF-16 path and the memory failure return are untouched. A test should load BEGIN:VCARD, AGENT:, a nested 2.1 card, then VERSION:3.0 and expect V30. The fuzz regression input should also keep the round-trip law under code page 1252.